The benchmark no longer builds: the shell machinery it drives now lives under a shell subdirectory and a nested namespace, and the runtime type is spelled with a capital S. The benchmark should follow the new layout so it keeps measuring shell runs and large-output draining.

Right now the benchmark includes "tools/builtins.hpp" and "tools/shell_runtime.hpp". It refers to the runtime as shellRuntime and imports only quorrin and quorrin::tools. The shared shell code now sits in the header tools/shell/shell_runtime.hpp, inside namespace quorrin::tools::shell. There ShellRuntime, detectShell, RunSpec and runWithOutputCap are declared, so the old includes and names no longer resolve. I point the includes at tools/shell/shell_runtime.hpp and tools/shell/shell_tools.hpp. I drop the builtins include, probably because what the benchmark used from it now comes from the shell tools header; that still needs a look. I add a using-directive for the nested namespace instead of qualifying each use, which fits the file's existing using style. I also fix the type spelling in BM_ShellDrain200MiB.

Behaviour should not change. RunSpec still takes path, args and dir, and the benchmark still appends the head -c command. The 256 KiB cap in CappedWriter still matches the comment about what the capture keeps. The check is that both benchmarks compile and run as before. I also need to look for ambiguous names now that quorrin::tools and quorrin::tools::shell are both imported.